A quillfen patch can be applied to a document, but it cannot be exported as a standard RFC 6902 JSON Patch. Tools that only understand JSON Patch therefore cannot consume our patches. We want Python users to call `to_json_patch(data)` on a patch and get back a list of plain dicts with "op", "path" and, where there is one, "value". Applying that list to `data` must give the same result as applying the patch itself.

The core side appears to produce a vector of WrittenOperation, each holding an op (add, remove or replace), a path, a value pointer that may be null, and an optional stamp. The C++ test expects stamped values to come out with the stamp merged in, such as `{"_":"s9"}` for a new row. The Python binding still needs a converter for this vector, and the new `to_json_patch` method in the method table will call it. I could go through the JsonValue built by `written_operations` and then run the generic JsonValue-to-Python conversion. That would deep-copy every value once for nothing, so I will build the dicts directly. The three op-name strings and the key objects (OperationKeys) are created once per call and shared by every dict. Values go through ToPython's `convert` or, when a stamp is present, `convert_stamped`. The values belong to the patch, which outlives the call.

For edge cases: a remove has no value, so its dict gets two entries and leaves out "value" entirely rather than setting it to None. Every allocation or SetItem failure returns nullptr, and the PyRefs release whatever was already built. The list is filled with PyList_SET_ITEM, which steals the operation reference. A Python test should check the exact output for mixed ops, including an escaped path like "/~0x" and a stamped insert. It should also check that applying the output with `apply_json_patch` matches applying the patch, and that a move raises an error.